Calling the form parser's object writer with a negative depth throws an exception from the string layer instead of writing the object. A miscounted depth from a caller should not crash the conversion. The writer should treat any depth below zero as the root and write the object exactly as it would at depth zero.

Today TFormParser::WriteObject takes a depth and indents the object by it. A caller whose depth count went wrong once passed a negative value. That reached the string as a negative repeat count and threw, so the object was never written. The fix belongs in the writer: clamp any depth below zero to zero before building the indentation. Chasing every caller's arithmetic would leave the writer fragile for the next one. Throwing a clearer error would still lose the object. Writing it as a root is what the caller almost certainly meant.

The clamp has to apply wherever depth turns into indentation, including where nested objects get depth plus one. Otherwise a deeply negative start could still go below zero further down. The test parses an object with a Tag property and a replacement class. It checks that depth -1 gives the same CRLF text as a root, and that -1000 matches depth 0 exactly.